When a frame comes out above the bit cap, the rate controller keeps re-encoding it at coarser levels with no bound on the number of tries. A frame that stays large can cost many encodes. The retry loop should stop after a few tries at a level known to give the smallest frame.

Today EncoderRateRetryLevel returns -1 in two cases: when the frame's bits are within CapBits, or when the level is already at kEncoderLevelMax. Otherwise it works out a coarser level from this try's bits, aiming at kCapMargin squared times the cap and moving at least half a level. The loop in EncoderEncodeAtRate is an endless for, broken only by that negative return. The half-level minimum means it does end at kEncoderLevelMax, but reaching it can take many full encodes. The function cannot tell how many tries have already been made.

I'll pass the try count in, counted from 1, from the loop. Once it reaches kMaxTries (3) and the frame is still above the cap, the function returns kEncoderLevelMax, so the next try is the smallest possible frame. That try then ends on the level check. So a frame gets at most four encodes.

I prefer this to a hard stop because a hard stop would keep an over-cap frame. I'm also making the function take a const EncoderRate, since it does not book anything. The header comment must describe the tries argument and say the frame is kept when it can get no smaller.

A test should check three things: over-cap bits at try 3 give kEncoderLevelMax, the same bits at try 1 give a finer level, and bits within the cap give -1 at any try count.